The print commands do nothing yet. The print items stay disabled, and confirming the print options only hands them to a placeholder routine. Users need real printing: ladder pages and the instruction list sent to a printer or a PDF, with cancel and failure handled. The window must look the same afterwards.

Today the OK button in the print options only hands the chosen options to the print routine. The print items stay disabled. The common widget tests check frame widths and ShrinkSides. They also pin some small leftovers: TSides stored as bits (All().Bits() being 15, FromBits, Empty) and the LargerOf/SmallerOf helpers. The fonts test likewise checks CreateRotatedFont. I now print through Qt's QPrinter and a print dialog. So these ported bit-level and rotation helpers probably lose their reason to exist. I intend to drop them rather than keep tests for code nothing needs. I still need to check that no other code calls Bits, FromBits, LargerOf or SmallerOf before removing them. The ShrinkSides checks stay, since frames still use them.

The real coverage moves to the printing behaviour. The options test should count print-dialog openings: none on cancel or Esc, and one on OK. It should also see the chosen font reach Panel3. A new end-to-end test prints to PDF and reads the output back with pdfinfo and pdftotext. It should pin landscape ladder pages with a numbered header, the page range, a whole portrait instruction list, cancel in either dialog, and a printer that cannot be opened. It should also confirm the window's panels, menus, scroll bars and client area are restored.